The link hover watcher is being split out of the link widget's header into its own header. The window set still has to compile and create that watcher before any window exists. Its function braces should also follow the same-line style the project is moving to.

Today the WindowSet constructor calls CreateLinkWatcher before building any window, because the watcher must outlive them all. Only "about/link.h" and the About box header are included for it. Other users of the watcher, such as the benchmark that calls CreateLinkWatcher and the link tests, now also include the link checker header. So the watcher's declaration probably lives there, and this file needs that include too. I could have link.h pull the checker header in for everyone, but that hides a real dependency. Naming it here keeps the dependency explicit, matching what the other callers do.

The rest is layout only. exposeObjectNames, the constructor and the destructor move their opening brace onto the signature line, as the reformatted link code does. Their logic stays the same. exposeObjectNames still copies an objectName into an empty accessibleDescription. The destructor still deletes zapisz, then form1, and resets form1. No new test is needed. The build, plus existing checks that controls are reachable by name and that the watcher exists first, should pin it down.